Two places in the Python bindings take the log's kept lines and trim them down to the last printed line, using the same hand-written string code. Two copies of this code can drift apart. I want one shared helper that both constructors use, with error messages unchanged.

Today the PythonFoveator constructor's with_reason lambda calls log_.TakeKeptLines() and drops a trailing newline. It then erases everything up to and including the last remaining newline. The result goes in front of the failure message unless it is empty or equal to the message. MovieFrames does exactly the same trimming in its catch block. There it also checks the line against progress prefixes ("Reading \"", "Loading ") and " X " before putting it in front. The trimming is duplicated word for word, so a fix to one copy could easily miss the other.

I'll move the trimming into a shared function, TakeLastKeptLine, in its own header. It takes the log, so the take and the trim stay together and no caller can forget either step. Each caller keeps its own rule about which lines to use, because the progress filter belongs only to MovieFrames. The edge cases must behave as before: an empty log gives an empty string, a single line with or without a trailing newline comes back whole, and only the final line is kept. A small unit test of the helper should cover these cases.